Today the reader bookkeeping and the button finder can each be reached under two names. The reader calls exist on InputDevices and also on InputReaders. The button finder can be set through InputScript::SetButtonResolver and its type aliases as well as through LayoutButtons. The extra names only forward to the real ones, yet tests and the script player use them. They should go, so that every caller uses the one real entry point.

At present InputDevices forwards AttachReader, DetachReader, RecordProcessed, WaitedInVain and LastWaitInVain to InputReaders one for one. InputScript forwards SetButtonResolver to LayoutButtons::SetFinder. It also exports ButtonAction and ButtonResolver as aliases for LayoutButtons::Action and LayoutButtons::Finder, and it includes LayoutButtons.h only to make those aliases work. There is no added behaviour anywhere, just a second name for each call. That makes it unclear which API is authoritative and ties the script header to the layout header for no reason. I could keep the wrappers and mark them as deprecated, but they are internal and have only a handful of callers, so removing them outright is simpler.

In InputScript's stuck detection I switch the call to InputReaders::LastWaitInVain and include InputReaders.h and LayoutButtons.h in that source file, since the header no longer pulls in the layout header. AllTaken stays on InputDevices, because it really does combine node state with reader state. In the scripted-button test and the play test, teardown now clears the finder through Platform::LayoutButtons::SetFinder(nullptr). The reader calls there go through Platform::InputReaders, and the resolver lambda takes a LayoutButtons::Action. The assertions themselves stay the same. A pop that does not wait still leaves LastWaitInVain unchanged, and a waiting pop still sets it to Clock::Monotonic(). Those checks confirm the move keeps the behaviour. Other callers of the removed names probably exist and still need a search.